Region merging spends too much time keeping each region's contour up to date. Contour geometry should be free to store contours in a more compact traced form. Callers must still be able to get a region's contour pixels, and reading just the contour length must stay cheap.

Today `RegionFusion::contour` hands out a const reference straight into `geometry_`'s stored per-region pixel vectors. `Segmenter::mergeRegions` only calls it to take `.size()`. I want `ContourGeometry` to hold a region's entries either as plain pixels or as trace steps decoded through `pixelOf`, and a trace can meet the same pixel twice. Once that happens, no plain pixel vector exists to point a reference at. So `contour` has to return a vector by value, built by the geometry. I could instead keep a mutable cached pixel list beside the steps so the reference survives. But that cache would go stale on every reshape, and it brings back the upkeep I am trying to remove.

Building a vector just to count it would waste work. So I am adding a size query that forwards to the geometry's stored count, and switching `mergeRegions` to it. That count must be the number of distinct pixels, not the number of trace steps. Any other caller of `contour` that keeps the result should be checked; binding a reference to the returned temporary is probably fine. Tests should check, after merges that retrace, that `contour(r)` holds no duplicates, agrees with `onContour`, and has exactly the size query's length. Order does not matter.